The folder access for palette search builds its own allocator on top of GlobalAlloc/GlobalFree so it can hand out line text. Other places that need the same heap would have to copy that setup. We want one shared definition of the global line heap, so every caller gets identical allocation behaviour from a single place.

Right now this file defines GlobalZeroAlloc, which calls GlobalAlloc with GMEM_ZEROINIT, and GlobalRelease, which calls GlobalFree. It packs both into a file-local constexpr LineAllocator, kGlobalHeap. SystemFolders::TextHeap returns that object. The definition is tied to this translation unit, so anything else wanting a zero-initialised global heap for lines has to repeat it. I plan to move it into the spi layer behind an accessor, GlobalLineHeap, declared in spi/line_heap.h. TextHeap will return a reference from that accessor, and the local helpers go away. An accessor returning a const reference keeps the interface the same: callers still hold a LineAllocator& with the same lifetime. I prefer it to exposing a constant in a header, which would give each translation unit its own copy.

The new spi source must keep the same two behaviours: zero-initialised allocation and release through GlobalFree. It must also return an object with static storage, because callers keep the reference. A test should check that blocks from the shared heap come back zeroed, that they free cleanly, and that repeated calls return the same object.